The source layout blurs layers. Batch loading and program state sit under the capture and shell folders, the memory window under presentation, and file replacement under reports. Batch loading also needs the whole beacon view. Regroup the modules so dependencies run one way, while decoding output stays unchanged.

This decode test builds a batch from named capture files and calls LoadBatch with the program state, the memory window, the beacon view, a recording host and recording messages. It then moves hScroll1 to a position and returns the TLM report text and the CSV export. It reaches batch_load, program_state and memory_window through their old capture/, shell/ and presentation/ paths. Once those headers move into their new homes, this file has to follow. LoadBatch also stops taking the BeaconView directly. It takes a small refresh object built from the view and the window, so batch loading probably only sees the narrow "redraw after load" part it needs. I prefer that to the loader including the full presentation view. The object lives on the stack for the length of the call, which matches how the decoder CLI and MainWindow::MenuFileOpen_Click will build it.

Every LoadBatch caller and every include of the moved headers needs updating in the same step. SetChannelMarked moving onto the memory window touches the view test. The test must still pin down byte-identical TLM and CSV output for the same captures and scroll position. That shows the reorganisation changed no behaviour.